The offline season snapshot only gives standings for after the opening round. For a later race it serves no current standings, and the drivers' and constructors' tables never go past round 1. The standings should follow the last finished round that the recorded results can support, meaning the round whose race and sprint rows hold every scoring place. A round that is recorded only in part must not count. A build date that falls between races should serve the standings as they stood on that date, not include rounds that had not happened yet. This keeps the offline app's tables true to the season being replayed.

Today addOpeningStandings reads a single page, results-api/<season>/1/results.json. If that page is present, it writes 1/driverStandings.json and 1/constructorStandings.json using standingsAfterOpeningRound. Nothing else gets standings, so the "current" and season-level standings paths fall outside this function. A snapshot built for a date after round 2 or 3 therefore has no up-to-date table, or stops at round 1.

I am replacing this with a derivation that covers every round. I will collect every recorded results page for the season, whether season pages, one-round pages or filtered queries. For each round and each kind, race or sprint, scoringRowsOfRound merges the rows. A round only counts if its pages hold every row from P1 without a gap, down to a row that scored nothing. Pages that disagree, or a round with no page, also disqualify it. I could keep using the single per-round results.json path, but round 3's recorded result holds only its first two places. Trusting that page would mean inventing the points of whoever came third. Summing should run from round 1 through the last round that is both finished by options.now and fully derivable. I stop at the first round that fails instead of skipping it, because later totals are meaningless without it. A driver with no row in some round ranks behind every recorded one at that position when breaking ties, and a sprint adds points but no wins.

The edge cases are these. With the default now, rounds 1 to 3 are finished, but round 3 is incomplete, so the standings should be those after round 2. With a now between Bahrain and Saudi Arabia, the standings must be after round 1 even though round 2 can be derived. Both "current" and "2023" standings files should carry the same round and the same leader's points.

The test builds the snapshot with only produceResultsApi and existingMedia set to the committed directory. It reads the four standings files and records each file's round and its leader's points. Default now and a date after Saudi Arabia should both give round 2 with 44 and 87. The 12 March date should give round 1 with 25 and 43. A missing file shows up as "none" and a build failure as "error", so a failure reads clearly. The test skips when the recorded fixtures are not reachable, as the existing tests do. The committed snapshot probably needs regenerating so that the byte-for-byte comparison test still passes.